When a grid has header rows (and possibly footer rows or a hidden data row) and its row count is lowered so far that header rows get cut, the rows it cuts are meant to be kept as hidden rows past the last row. Today the index conversions of such a grid may disagree with which rows are actually hidden. Shown-to-real, real-to-shown and the geometry snapshot should all agree. Raising the count again should bring the kept rows back in their original order. Otherwise code that maps indices after such a cut reads or paints the wrong rows.

The grid keeps rows that a lower row count cuts as hidden rows beyond its last shown row, so TotalRowCount can exceed RowCount. Three views of one index have to agree: RealRowIndex and DisplRowIndex on the grid, and real(ShownRow) and shown(RealRow) on the GridGeometry snapshot. The hard case is a cut that reaches into the fixed header rows, possibly with footers set and a data row hidden. There the bookkeeping of which real rows are hidden and where each shown row maps can drift apart. The existing tests probably never push the count below the number of header rows plus footers. I still need to check how SetRowCount treats fixed rows when it cuts them.

I want a test that pins down the invariant rather than particular numbers. Over 1 or 2 headers, 0 to 2 footers, with and without HideRow(3), cutting a 7-row grid to 1 or 2 rows, it asserts three things. Every shown row maps to a real row that is not hidden, and both conversions agree on it. Walking all real rows, DisplRowIndex and geometry.shown equal a running count of the non-hidden rows before that row. After SetRowCount(7), the non-empty cells of column 1, tagged "r<n>", appear in increasing n, so the kept rows return in order. I compare only neighbouring non-empty cells, because restored or newly added rows may be blank. SCOPED_TRACE names each combination so a failure points at it.

If the test exposes a mismatch, the fix belongs in whatever computes hidden status and the index maps when the count drops below the fixed rows. The grid methods and the geometry snapshot must come from the same source so they cannot drift. I won't special-case this test's combinations. The existing conversion tests should keep passing.